The route tool can only answer one route at a time. Its --pairs mode times random routes one after another and prints median and mean, so it says nothing about throughput on several cores. Users who want a distance matrix (every source to every target) have to script many runs. We want a distance table from given or random sources to targets, optionally written as CSV. We also want --pairs to run the routes as a multi-threaded batch, checked against the one-at-a-time results, so that real throughput and correctness on the user's own network are visible.

Today the router class exposes time_route, which runs a single search and records method_used, fallback, settled and reached_target, but not the cost it found. Without that cost nothing can compare a batch result against the sequential one. So timed_route gets a cost field, filled only when the target is reached. The plug-in already offers a table run taking start nodes, target nodes, an optional landmark index and a thread count. The host simply never calls it.

I'll add two router methods in this header. The first is table(request, sources, targets, threads, show_progress, answer, message). It maps DIMACS ids to graph ids, fills a row-per-source cost vector preset to GRAPH_GRAPH_TABLE_UNREACHED, and passes landmarks_ when prepare built them. The second is batch(request, pairs, threads, answer, message), where pairs is a flat vector with two ids per pair. Their results go into table_answer (costs, the library's report, milliseconds) and batch_answer (costs, workers, with_index, milliseconds). Reusing the library's report avoids inventing my own summary. A thread count of 0 means one worker per processor. For printing, table_method_name turns report.method into words. The progress bar shows only on a terminal and only for larger tables, so captured output stays stable.

The command line needs --table, --table-random and --csv, plus a cap on the number of cells. Tests should pin the batch line's method wording, with or without the landmark index, a parseable batch time with a positive routes-per-second figure, and agreement between batch and sequential costs.